Reading a month file through the merge window is slower than it should be. Each time the window grows to take the next chunk, the new room is zero-filled, only to be overwritten straight away by the file read. On large files this wasted work adds up. Reads should fill fresh room directly, with the window's contents and behaviour unchanged.

Today `bytes_` is a `std::string`. `ReadMore` drops consumed bytes with `erase(0, drop)` and then calls `resize(kept + kChunkBytes)` before `file_->Read`. The resize zero-fills the new 64 KiB on every call, and the second resize then trims back to the bytes actually read. `std::string` has no portable way to grow without initializing, so I am replacing it with a small `Buffer` class nested in `Window`. It holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, a size and a room. `Resize` reallocates only when the new size exceeds room. It then grows to at least twice the old room, copies the live bytes, and leaves the added bytes unset. `DropFront` memmoves the tail down, the same as `erase(0, n)`.

Edge cases: `drop` is already clamped to `size()`, so `DropFront` never underflows. The copy is skipped when the size is zero and `data_` is null. Shrinking only lowers the size. The class keeps `data()`, `size()` and `clear()` with the same names, so the other uses of `bytes_` probably compile unchanged, but `ReadWhole` and any other call of string-only members still need a look. Tests should check that the bytes read across several chunks match the file exactly, including after front drops, at end of file, and when a read returns fewer than `kChunkBytes`.